The file-dialog test fixture builds and removes its own scratch directory with mkdtemp, ofstream and remove_all. Other test files repeat the same setup code. Each fixture should describe only the files and folders it needs, so that temporary-tree handling lives in one place and behaves the same in every test.

FileDialogs::SetUp currently fills a char pattern under /tmp and calls mkdtemp. It then creates the project folder, whose name has CJK characters, a space and a comma. It writes taken.docx into that folder with std::ofstream and adds an "empty" sibling. TearDown calls fs::remove_all. The reveal tests do the same thing with only small differences, so I am moving them all onto the shared qw::test::TempTree helper in core/test_tree.h. Its constructor and destructor take care of creating and removing the root, which means this fixture no longer needs a TearDown. It also stops using <fstream>.

I keep root_ and project_ as const members that are initialised from tree_. That way the test bodies stay unchanged. This only works because tree_ is declared first, since member initialisation follows declaration order, so the order has to stay that way. SetUp creates the directory before the file inside it, which assumes file() does not create parent directories; that still needs checking. The existing tests should pass as they are: the folder picker must still see the same names, the earlier document must still be there, and the empty folder must still be empty.